The laser power for each tone value is worked out twice: once by the G-code generator inline and once in the engraving preview code. The two copies can drift apart. The preview should always show exactly the powers "Create Gcode" writes, so the rule needs to live in one place next to the levels stretch.

Today the engraving header declares LaserPowers and its source file builds it from LevelsRange and LevelsStretch. Meanwhile RasterBuilder in the G-code generator repeats the same formula per tone: 255 - (Round((maxblack - minwhite) × stretched / 255) + minwhite). It fills power_ and color_ in the same loop. That is the same arithmetic in two places. I'll declare LaserPowers in the converter-state header, beside LevelsStretch and LevelsTable. I'll build it on LevelsTable, so the stretch comes from the one table the levels code already provides.

RasterBuilder then assigns power_ = LaserPowers(s) and derives color_ from power_. The engraving header drops its declaration and points its comment at the new home. The Error that LevelsRange throws still has to reach the existing catch that sets range_error_. A test should pin the start-up mapping of tone 0 to 255, 128 to 127 and 255 to 1. It should also check that the generator's plan->power equals LaserPowers for the same state.